The cleanup jobs that tidy the scratch folder need their own tests. Those tests need the same setup tricks the folder-operation tests already use: making a file read-only, making a link to a folder where the system allows it, and, on Windows, holding a file open so that it cannot be deleted. Today these helpers are private to the folder-operation test file, so a second test file would have to copy them, including the Windows-specific details. One copy should serve both files, and the existing tests should behave exactly as they do now.

The folder-operation test file defines these helpers in its own anonymous namespace. `makeReadOnly` removes the owner, group and others write bits with `fs::permissions`. On Windows that sets the read-only attribute. `makeFolderLink` calls `CreateSymbolicLinkW` with the directory flag plus a literal 0x2 for unprivileged creation, because not every SDK defines that constant. Elsewhere it calls `fs::create_directory_symlink` with an error code, and it returns false when no link can be made. Under `_WIN32` the file also defines `holdExclusively`, which opens the file with `CreateFileW`, `GENERIC_READ` and share mode 0, and wraps the handle in a `ScopedHandle`. That and the link call in `makeFolderLink` are why the file includes `windows.h` and the scoped-handle header.

The new cleanup tests need the same three helpers. Their refused-delete setup holds the file exclusively on Windows. A second copy would duplicate the unprivileged-link flag and the share-mode detail, and the two copies would drift apart. So I am moving the helpers into a shared fixtures header in the test data folder under a `folder_fixtures` namespace. This file then pulls them in with using-declarations. `holdExclusively` stays inside the existing `_WIN32` block. The Windows includes leave this file, so the shared header has to provide `ScopedHandle` and the Windows declarations itself. The helpers will live in a header included by more than one test, so they probably need to be inline, or defined once in a source file that the build links. The build setup needs a look.

`isReadOnlyNow` and `sortedNames` stay local to this file, because only this file uses them. Nothing about the behaviour should change. The existing tests for read-only files, folder links and `FileInUse` should pass unchanged on both platforms, and the new cleanup tests should build against the same helpers.